When the report file Temp.txt cannot be written, for example because a directory of that name is in the way, the invoice overview should say so at once. It should stop before reading any data and show no report. Today the user fills in the prompts, waits for the data to be read, and only then finds that nothing can be saved.

The invoice overview asks for a period and a choice, then reads the invoices and writes the report to a text file. The test uses the name Temp.txt for that file. The failure this test pins down is that when the file cannot be opened for writing, the overview either reads everything before noticing or reaches m_shown anyway. I want the writability check to happen right after the prompts are answered. On failure it should show a message that starts "Izvješće nije moguće snimiti u datoteku " followed by the file name, and return Outcome::Stopped. Probably the cleanest way is to open the output file first and bail out there, rather than building the report and checking at save time.

The test creates a directory named Temp.txt so that opening the file for writing fails. It answers "S" and "1", clears the recorded dialogs beforehand, and checks five things: the directory is created, the outcome is Stopped, the first message starts with the expected text, nothing was shown, and the directory is removed again. Removing it is required because the following case, the 310824-320824 period, must still end in Written.